On machines without a usable GPU, windows still present every frame through SDL's default renderer, which is then only GL emulated in software. That wastes time on each frame, and headless runs pay a similar cost through the software renderer. Frames should go straight into the window's own surface whenever the alternative would be software GL, and a real GPU renderer should still be used when one exists. Separately, closing the first window while a screenshot is requested can deadlock against a thread that is presenting a frame. Closing must be reliable.

Today CreateWindowExA picks `SDL_RENDERER_SOFTWARE` when the layer is headless and otherwise asks for any renderer, falling back to the software one if that fails. On a box with only a software GL driver, the "any renderer" request succeeds with software-emulated GL. We then pay for texture upload and GL emulation on every frame, when copying our pixels into the window surface once would do. I want this order: try the default renderer only when not headless, and throw it away if `rendersInSoftware` says it is emulated. If no renderer is left, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that `SDL_GetWindowSurface` does not quietly build its own accelerated renderer, and then take the window surface. Only if even that fails do I use the software renderer. The `surfacePresent` flag on Window records the choice, so the present path in Present.cpp needs a branch that writes into the surface and updates it. `fillBlack` probably needs one too.

Creating a renderer loads the DRI driver, which would be unloaded when the display closes. The leak checker would then report its blocks as belonging to no library. So I call `keepGraphicsDriversLoaded` after the renderer decision, and the suppression file can then name the driver.

The deadlock is in DestroyWindow. It calls `writeScreenshot` while holding `l.lock`, and reading the frame takes the device's frame lock. Presenting takes the frame lock first and the layer's lock second, so the two orders invert. The fix is to decide under the lock whether this is the first window still in `l.windows`, copy `screenshotFile` out, drop the lock, write the screenshot, and then retake the lock for the teardown. The window is still registered at that point, so its frame is readable. In the re-entrant case, a nested DestroyWindow from inside WM_DESTROY runs before this block. It writes and erases the window, and the outer call then sees the window gone and skips the write. So the screenshot is not written twice.

A test should check that a headless window ends up with `surfacePresent` set and no renderer. It should also close the first window with a screenshot set while another thread presents, and check that the close finishes and the file is written.